The drying-screen note drawn by drawAveragingNote ("AVERAGING / INCOMING / MOISTURE") is hard-coded in English. On a panel set to another language these three lines stay English while the rest of the screen is translated. They should come from the language string table, and still show the English text where the table has no entry.

Right now drawAveragingNote passes three literal strings straight to drawLine. Each line has its own rectangle, and all three use kNoteHeight, kNoteWeight, kHeatColour and gfx::kAlignCenter. Nothing in that path consults the language table, so switching language cannot change these words. Other screens are getting the same treatment. Literals are wrapped in i18n::GetStringOr with a table number, and the English literal is kept as the fallback. The test expects GetStringOr to return the English text when the entry is missing or empty. That is why I use GetStringOr and not plain GetString. A table that lacks the new numbers should still produce a readable note, not a blank one.

I'll use ids 738, 739 and 740 for the three words. Before I do, those numbers need checking against the English strings file, probably alongside 742, which another screen now uses. The rectangles, font, colour and alignment stay as they are; only the text source changes. The file may also need to include the i18n language header, as several other screens now do.